The typing box shows its text at 80 points. Type that large falls outside Qt's glyph cache, so the line edit refills the outline of every glyph on every keystroke and on every blink of the cursor. Typing and the blinking cursor therefore cost far more than they should. The box should look and behave exactly as it does now: same colours, composition underline, selection, scrolling and cursor. The large text should come from cached glyph images instead of being refilled each time. It should also remain possible to fall back to plain line-edit drawing.

Today the input box is a thin subclass of QLineEdit. It gates composition through WA_InputMethodEnabled and inputMethodQuery, ignores input-method events while read-only, types a tab on focusNextPrevChild, and emits readyForTyping on focus-in or when read-only is lifted. All painting is QLineEdit's own. At the 80-point size the practice form uses, every repaint, including the cursor blink timer, fills glyph outlines from scratch.

I don't want to reimplement QLineEdit's layout, scrolling, selection and panel drawing. So I let QLineEdit keep painting, but make its Text and HighlightedText colours transparent in every colour group. It then draws everything except the glyph fills. My paintEvent draws the text on top from the glyph-image cache, using a helper in the shared large-text code that also decides when type counts as large. The real colours live in a separate palette copy, and textColour() exposes them. The test that read palette Text must switch to textColour(), because the live palette now reports clear ink.

Taking over the text also means I take over two things QLineEdit drew with the ink colour. The first is the preedit underline, so I record the preedit string and attributes after each input-method event and clear them when the program sets text outside such an event. The second is the cursor. That needs my own blink timer, started at the style hint's flash time and reset on text or cursor moves. It stops on focus loss, and QLineEdit's cursor box reaches a little left of the cursor's x, which is why the kCursorBoxLead offset is there. Palette changes made from outside must refresh the saved ink, while my own clearing must not re-trigger that, hence a guard flag. A font change re-evaluates whether the type is still large. setLargeTypeFromCache(false) restores ordinary drawing.

Tests should pin down several things. textColour() must still report the learner-configured yellow. Plain line-edit drawing must come back when the switch is off or the font is small. Preedit must clear on programmatic setText. The application-wide LargeTextStyle set in main does the same for labels.